Computer-controlled cars sometimes get caught in a stand-off. One roams near the same spot for a long time, usually facing an opponent or circling a cluster of blocks and items it keeps choosing again, and the match stalls. Nothing in the roaming logic notices that the car has stopped making progress. A roaming car that has stayed in one small area for too long should give up on what it was doing for a few seconds and head somewhere clearly farther away. If no such place is reachable, it should break through a nearby wall instead. Then it goes back to normal goal selection.

Today chooseGoal scores every reachable item-bearing block with wanted(), then considers the nearest visible prey, then adds the blocks next to the way, with blockWorth depending on flame range and bomb capacity. think() replans in kRoam mode when the route is used up, when replanMs has passed since plannedAt_, or when the graph version changes. Each replan runs the same scoring on much the same situation, so a car can keep picking the same nearby goal or the same opponent. It then jitters in place without limit. Nothing tracks how long the car has actually stayed in one place.

I will keep an anchor position with a timestamp. Whenever the car is not roaming, or has moved more than kRestlessUnits of arc distance from the anchor, the anchor and its timestamp reset to the car's current position and time. If the car roams within that radius for longer than kRestlessMs, I set restlessUntil_ to now plus kWanderMs and restart the anchor clock. I also set plannedAt_ to -1 so the next due check forces a replan right away. These three members belong in the class declaration. I base this on position rather than on replan count, because a car can replan often and still be making real progress.

While restless, chooseGoal skips item gathering and hunting. It draws up to 32 random graph nodes and offers a kGoWander goal on the first one that is reachable and more than 40 units away, with a small weight, so goal stays kNoGoal only if no sample qualifies. If that succeeds, blockWorth drops to zero and the adjacent-block pass cannot override the wander target. If it fails, blockWorth keeps its usual value, so breaking a wall becomes the way out. I would rather sample random far nodes than pick the single farthest node. The farthest node would send every stuck car to the same place and could start a new stand-off there.

Edge cases to watch: the anchor starts at a default Vector3 with time 0, and the first tick in kRoam probably resets it because the distance is large. The random sampling runs over PlanetGraph::kNodeCount, while the distance array has to be indexed by those same nodes. That needs a check against kPlanetTriangleCount. A test should place a roaming car that is held inside the radius and confirm it turns restless only after kRestlessMs. It should check that a goal is chosen more than 40 units away, and that normal scoring returns once kWanderMs has passed.